The fuzz harness for the Modbus face still sets the safe output levels through the face's configuration. The watchdog's trips drive the safe levels stored on the pins. The fuzzer should set the same levels there, so its watchdog trips exercise the path the daemon actually uses.

Right now the fuzzer builds a Modbus_Config with a 10 ms watchdog and sets config.safe[1] to hold and config.safe[2] to high before building Modbus_Face from the config and the Memory_Pins. The safe levels now seem to live on the pins. Memory_Pins::Drive_Safe_Levels builds its output plan from them, so a config field would no longer reach the trip path. If the config field is gone, the harness probably fails to build.

I'll build a Safe_Levels value with default (value-initialised) entries, set index 1 to hold and index 2 to high, and assign the whole table to pins.safe in one step. That matches the daemon's writer, which likely replaces the table at once rather than entry by entry. I need to check that no other harness or test still writes config.safe. A test should confirm that a watchdog trip drives output 2 high and leaves output 1 held. It should also confirm that a failed Set_Outputs yields "safe levels not written:" followed by the strerror text.